When the index of places held by the others was built for a different formation, RandomizedFlats and Cube still dereference the lattice or cell view of that index unconditionally. In that state a switch of the whole set can crash or misbehave. When the index holds no view for the current formation, these pictures should leave the entity untouched instead of failing. The header comment's first paragraph also wants its lines rewrapped.

Right now RandomizedFlats takes `*taken_.Lattice()` and Cube takes `*taken_.Cells()` straight away. Both accessors return something that can evidently be null, probably when the shared index is currently built for another formation kind: a flats lattice versus cube cells. A switch of the whole set keeps one index up to date across pictures, so a picture can run while the index is in the other shape. Dereferencing it then is undefined behaviour. I could rebuild the index on demand inside each picture, but that undoes the point of keeping one index for the whole set and would gather the others again per picture. So I return early before the dereference, with a short comment saying there is nothing to refuse by. In RandomizedFlats the guard goes after the pitch bounds are computed and before the pose loop. In Cube it goes after the lambdas and before `FreeRanked`, so nothing is placed or moved.

Whoever switches formations should probably rebuild the index afterwards, and that needs a look elsewhere. A test should give each picture an index built for the other formation and check that it returns without touching the pose. It should also confirm that the normal path, with a matching index, behaves as before. Separately I am rewrapping the long line in the header comment.